Application startup and shutdown code keeps its own hand-written declarations for the plug-in host's entry points: loading input, output and general plug-ins, starting general plug-ins, setting up the equalizer filter and unloading everything. These copies can silently drift from the real definitions. The plug-in host's interface should have a single authoritative source.

This file opens with a block of forward declarations, each tagged with the module that owns it. Six belong to the plug-in host or the equalizer filter: LoadInputPlugins, InitEqualizer, LoadOutputPlugins, LoadGeneralPlugins, StartGeneralPlugins and UnloadPlugins. Because they are restated here by hand, a change to a signature in the plug-in host, such as a different parameter for InitEqualizer, would only surface at link time, or not at all if an overload happens to match. I am removing those six declarations. The file then has to get them from the plug-in host's own interface, or stop calling them if that module now manages its own lifecycle. The other forward declarations for skins, playlists, tool windows and now-playing export stay as they are.

What else needs a look is every call site in this file's startup and shutdown sequence. Each must still resolve through the proper declaration, and the order must still hold: equalizer setup between input and output loading, general plug-ins started after loading, and UnloadPlugins after DestroyToolWindows. A test should confirm that plug-ins load on start and unload cleanly on exit.